Today every simulated SCSI drive answers from its configured description. That is fine for most tests, but sometimes we need to see how the driver path behaves against actual hardware. Users should be able to name a real Linux SCSI device node, under the `sg` key in a drive's device configuration. That drive then passes every command to the device, and the device's answers, sense data and INQUIRY identity come back as the drive's own. If the device never completes a command, that should look like a target that did not answer. Traces should show which answers came from real hardware.

Right now ScsiDrive::Execute dispatches every CDB through its own command table and keeps its state in DriveState. Sense is held in pendingSense, and TakeSense serves it from there. The drive has no way to defer to an outside device. The port treats any executed command as answered. It fetches autosense whenever the status is CHECK CONDITION.

I'll give the drive an owned SgDevice (a unique_ptr) that the constructor attaches when DeviceConfig::sg is set. When that device is present, Execute hands the CDB and DataPhase straight to RunOnDevice and skips the simulated table entirely. The drive's own state stays in place but goes unused, so really only the address and command log matter. Replacing the drive with a separate passthrough class would also work, but the port, faults and logging all expect a ScsiDrive, so branching inside it is less disruptive.

Sense from the device differs from the Sense structure. I'll keep it as raw bytes in deviceSense_ until the next command, and have TakeSense route through TakeDeviceSense. Injected faults still go through Refuse, so Refuse also has to fill deviceSense_ when a device is attached. Otherwise REQUEST SENSE and autosense would return stale device sense.

CommandResult gets two new flags. fromDevice lets the trace report reach "device". unanswered lets the port downgrade the reach to Silent, and autosense must then be skipped. DataPhase needs length() to size the device transfer and Shorten() to apply the residual.

Tests should cover these points:
- An unanswered command yields Silent reach with no sense.
- A refused command on a device-backed drive returns the fault's sense.
- The residual reduces the transferred count, but never below zero.